The headless test host can only send a command and block until its answer arrives. That makes it impossible to test what happens when a second command, such as a pause sent right after a play, arrives before the first is answered. Tests need to pipeline commands and collect the answers afterwards.

Right now HeadlessHost::request does everything at once. It takes next_id_, writes the JSON line to in_fd_, and returns {"lost": true} if the fd is closed or the write is short. Otherwise it waits up to a minute on arrived_ under mutex_ for the matching answer. A test therefore can't have two requests in flight. I want to check that a preview_pause sent while preview_play is still opening its file actually stops playback, so I need the write and the wait as separate steps.

I'll split request into two pieces. send writes the line and returns the id. answer(id) waits for that id. request keeps its behaviour as answer(send(...)), so existing callers don't change. A failed write needs a sentinel: send returns -1 and answer turns a negative id into {"lost": true}, which keeps the old result. Answers for other ids probably wait in shared state until they are collected, which needs a quick look. The test will send play and pause back to back for several rounds, expect both answers to be ok, and expect no preview-ended event.